The configuration-exchange tests define their own helpers for seeded random file contents and for reading and writing whole files. Other tests that need the same fixtures, such as a planned end-to-end run over loopback TCP against the simulated player, would have to copy them. The helpers should live in the shared test support library so every test uses one version.

Today the config exchange test keeps three helpers in an anonymous namespace. randomBytes fills a vector of quint32 words from a seeded QRandomGenerator and truncates it to the requested size. readAll returns an empty QByteArray when the file cannot be opened. writeAll creates the parent folder first, then checks that the byte count written matches. I am about to add end-to-end cases against the simulated player in that test, and other suites will probably want the same fixtures. Copying the helpers would let them drift apart, so I am moving them into testsupport, next to binDir and sourceDir, and declaring them in the support header.

I am renaming them readFile and writeFile, because readAll clashes in meaning with QFile::readAll. I am keeping the behaviour the same. Words are sized as size/4 + 1, so there is always enough to cover a size that is not a multiple of four. An unreadable file still gives empty bytes, and the folder is still made before writing. The support source needs QRandomGenerator, QFile, QFileInfo and QDir. The exchange test then needs using-declarations to pick up the shared versions, and its local copies must go. Tests should confirm that a given seed always gives the same bytes at the exact length asked for, and that writeFile creates any missing parent directories.